The validation code and its tests are no longer consistently formatted. Some lines run past the column limit, while others are wrapped where the content would fit on one line. In the directory-traits test, the FileInfoRecords case table splits short entries across lines, and a continuation of a ternary is misaligned. Bring these files back in line with the project's clang-format style so formatting checks pass and future diffs stay limited to real changes, with no change in behaviour.

In the FileInfoRecords test, each entry pairing a claim such as {24, 0, 8} with a message like "VALIDATION_ERROR_UNEXPECTED_NULL_POINTER (null field 4)" is wrapped over two lines. With the current spacing each of those entries probably fits within the limit on one line, so the formatter would join them. The second operand of the conditional that builds the expected reports vector is also indented shallower than its first operand, and the formatter wants it aligned under the other branch. The sibling files have the same kind of drift in both directions: definitions that are wrapped unnecessarily, such as ValidateResponseFlags, and calls that overflow, such as the Reported check for null field 2 in the unzipper test.

I will not reshape or reorder anything by hand. Running clang-format over the affected files is the consistent fix, because a hand-tuned layout would just drift again. The only things that change are whitespace and line breaks, so test values, expected error strings, and validation logic stay the same. That means no new test is needed. The existing cases in FileInfoRecords and the other suites should pass unchanged, and the formatter reporting no further changes is the real check.